When a descendant screen attaches its own context menu on top of a base form such as TF_Single_Form5, a right click should show only the descendant's menu. The base form's popup (PopupMenu3) must not appear as well, since a right click should open exactly one menu. The base form's keyboard shortcuts, such as Esc closing the form through Sair1, must keep working after the menu is replaced.

A descendant form calls AssociaMenu to give the form its own QMenu. This needs to take over the form's right click entirely. How the base form answers a context-menu request today is something I still need to check. It may pop up PopupMenu3 from a contextMenuEvent override, or it may use Qt's actions-based context menu. Depending on which, attaching a second menu could show both, show the wrong one, or cause the base's actions to be dropped when the menu changes. The risky path is the easy fix of clearing the form's actions or swapping the context-menu policy. Sair1 probably reaches the form as a widget action so that its Esc shortcut works. Removing the base actions would then silently break closing the form with Esc. So I want the replacement to affect only which menu pops up. The base actions stay registered on the form.

The test builds a TF_Single_Form5 and creates a menu with one item, Localizar1. It attaches the menu with AssociaMenu, activates the form, and sends a real QContextMenuEvent at a local point mapped to global. It then checks three things. The descendant's menu is visible. PopupMenu3 is not visible, because one menu should open per right click. After the menu is hidden, form.actions() still contains Sair1. This needs QContextMenuEvent and QMenu included in the test file. The test also has to hide the popup before it ends.